The budget figures are slow to show. A loan's principal and its interest for the budget year are each a sum over every period of the year, and each period needs a power. Most figures build on these sums, so the same sums are recomputed many times for a single view or report. The figures should be computed only as often as they need to be, and they should still follow the budget when its loan terms or its year change.

Today LoanPrincipalForYear, EquityPrincipalForYear, LoanInterestForYear and EquityInterestForYear each call principalForYear or interestForYear straight on m_budget.Loan() or m_budget.Equity(). The class comment says nothing is cached, so every figure that builds on these four pays for a loop over the year's periods, with a power in each, every time it is asked for. I want the four sums remembered. The object only refers to a budget that can change while it lives, so a plain "compute once" flag would go stale. Each stored sum therefore carries the exact inputs it came from: rate, period, amount, frequency, repayment type, repayment and the budget year. It is recomputed whenever those inputs differ.

I'll keep one small mutable struct per sum, holding an optional inputs record with a defaulted operator== and the value. A single helper takes a pointer to a member function, so principal and interest share the same check. The optional starts empty, so the first call always computes. Storing the inputs, rather than trying to track edits to the budget, keeps the cache correct without any hook into the model. The cost is mutable state inside const methods, so the header comment has to drop "nothing is cached" and say the class is not for use from several threads at once. I include enumerations.h for TFrequency and TRepaymentType, and <optional>.

A test should check that repeated calls return the same values as before. It should also check that changing the loan's rate, amount, repayment type or the budget year, and then asking again on the same object, gives the freshly computed value and not the stored one.